While a large file loads, the background page warming runs a fixed 128 MB ahead of the decoder and warms the whole buffer, which can be about twice the file plus slack. A load's peak memory therefore runs well past the size of the text. The warm-ahead distance should scale with what the text will actually fill, so peak memory stays close to the text's own size.

Today PageWarmer's Run lets the thread back pages up to reached + kWindow. kWindow is a class constant of 128 MB. The sink hands the warmer the buffer's full capacity, and that capacity is sized at twice the expected size plus slack. So on a narrow file the warmer can back memory the decoder never writes, and it stays up to 128 MB ahead no matter how small the file is. I'll make the window a constructor argument and store it in window_ next to page_, and Run will use that instead of the constant. The constant goes away.

The caller picks the window. In UnitSink::Replace, the fill is the expected bytes times the unit width (one for narrow, two for wide), capped at capacity. The window is fill/8, clamped between 8 MB and 128 MB. Replace reads narrow_, so the two callers that switch modes must set narrow_ before they call Replace, and expected_ has to be stored. The tests need an explicit window. I also want a decode test on a file of about 80 MB, going narrow, widened late, and reread as Latin-1, that checks a round trip.